Serializing a whole dictionary or array through GH_JsonWriter goes call by call through the stream writer, paying its state checks and flush bookkeeping on every value. Whole documents should serialize faster, with output byte-identical to the stream writer's, including escaping, sorted keys and human-readable layout.

Today writeString and writeNumber do everything inline. Each call runs CallScope and valuePrefix, appends into _out, may flush, and then calls _state->transitionState. The escaping, the escaped-string cache and the number formatting are buried in those calls, so a caller that already knows the whole value's shape cannot reuse them without also paying the per-call checks. I want to pull those pieces out of writeString and writeNumber as appendQuotedString, appendNumberText and a static sortedEntries, and have them write into any std::string. GH_JsonWriter can then lay out an entire dictionary or array in one pass. I prefer this to copying the escaping, because a copy would let the cache and the float formatting drift apart.

For anything the stream writer would refuse, such as an unsupported type, a non-finite number or too deep a nesting, the fast path gives up. The stream writer then runs again so that its error message is used. appendNumberText therefore returns false and handles bools too. The cache logic must stay as it is: the same clearing once kCacheMaxBytes would be exceeded, and the same kCachedMax limit.

The test should compare every byte against the stream writer. It should cover empty and nested containers, escapes, non-ASCII keys, decimals, integer extremes, a long string, deep nesting, and every combination of human-readable and sorted output.